In the deposit (acompte) dialog, any amount Money::parse accepts gets through. That includes more than two decimals and absurdly large values, and every refusal shows the same vague "Montant non valide". Entered amounts should be held to cents within a sane bound, and each refusal should say what is wrong.

Today postNew hands the text straight to Money::parse and refuses only when nothing comes back. Parse reads to the ten-thousandth, so "0.004" is accepted as it stands and "1.23456" is rounded without a word. A huge figure is also accepted as long as it fits the units. The only message is "Montant non valide", whatever the fault. The settlement and receipt dialogs share this weakness, so a single shared reader of typed amounts fits better than patching each dialog. That reader counts decimals on the text itself, with trailing zeros ignored. It caps the value at 999 999 999,99 € and returns a French error naming the cause.

In this dialog I keep the plain "Montant non valide" when the text is simply unreadable. When the text parses but breaks the two-decimal or size rule, I show the reader's specific message. I keep the same std::optional<Money> for the rest of the function. Comma handling stays off here, as before. Tests should pin down "1.50", "1.505", the upper bound and a value just above it.